At start-up the program deletes any file named "patchwell" in its own folder, on the assumption that it is a copy left over from an earlier update. If a user has installed a real patchwell beside the program, it gets deleted. Start-up should remove only updater copies that the program wrote itself and should leave any other file of that name untouched.

Today RemoveLeftoverUpdater treats anything at UpdaterPath that is not a directory as a leftover and removes it, and it returns false for a directory. Nothing tells our own hand-over copy apart from an installed one. I want the copies we write to carry a trailing marker, and removal should only happen when that marker is there. That means a single writer, WriteUpdater, which writes the resource bytes and then kLeftoverMark, sets the executable permissions and commits through QSaveFile. UpdateCheck::run and the test helper startUpdater both call it in place of SaveResourceToFile plus setPermissions. A check for the marker at the end of the file is better than matching the whole resource, because it also catches leftovers from older or newer versions.

For edge cases, a symlink, a directory or a file shorter than the marker is not a leftover, and in those cases removal now reports success. The start-up test writes its leftover with WriteUpdater and adds a case where an unmarked copy of the real binary survives a Normal start. The other tests append the marker to their fake leftovers.